The level passes fetch a cell's attenuation values one band at a time, and every fetch goes through the full table lookup again. The outlet cell's required-level and signal-level passes do this inside the band loop for both the socket and through losses. I want each loss row read once per pass, with exactly the same values per band as today.

Today `AttenuationVector` loops over `BandSlots` and calls `cell.Attenuation->Get3(row, column, b)` for each band. Each call repeats the rank check, the block lookup and the row bound check only to pick one float. The outlet passes in `TPresaD` are worse: they call `SocketLoss(b)` and `ThroughLoss(b)` inside the per-band loop. I add a small inline helper in this safe-read header. It takes a rank-3 table, an index and a row, resolves `Block3(i)` and the row once, and copies the bands out. `AttenuationVector` then becomes a call to it. In both `ComputeRequiredLevels` and `ComputeSignalLevels`, the socket and through vectors are built before the loop. The through vector is built only when there is a through neighbour, or `PassThrough` is set; otherwise it is left default-initialised and never read.

The helper must agree with what `Get3` returns band by band, with `LevelNone` wherever the table has no value. That covers a table whose `Rank()` is not 3, a null block, a row below 0 or not below `Size3()`, and a `Size4()` smaller than `BandSlots`, where the tail slots get `LevelNone`. A negative `Size4()` is clamped to 0 and a larger one is capped at `BandSlots`. A test should compare the helper against per-band `Get3` for each of these cases. It should also check that the outlet passes produce the same windows as before. Whether `Get3` treats every one of these cases exactly this way still needs a look.